Every repaint of the Kasatkin-structure-at-point window recomputes the whole point from scratch, when the command has already computed it. The wanted outcome is that the window computes only when its command runs and afterwards draws what the command kept. Repaints should stay cheap and stay consistent with the result the user accepted. The test that expects recomputation on repaint should change accordingly.

Today the test `AWindowAtAPointComputesCleanAtItsCommandAndAtEveryRepaint` runs `cmd::kasatkin_structure_at_point` and checks that more than 10 computations happen. It then invalidates `main_window`, processes pending messages and expects `computations` to grow further. That pins down the current behaviour, in which the paint handler recomputes the point on every repaint. That is wasteful, and it can drift from what the command showed. The steel command tests follow the same idea: a repaint should draw the result of the last OK, not recompute it.

I want the count after the repaint to equal the count at the command. So the test should assert `computations == at_command`. It should still check that `found_in_use` is zero, because the command's own computations must stay clean. The paint handler then has to draw a stored result. That means the command must keep its outcome somewhere. Where it lives and how the print path reaches it still needs a look. I'll rename the test and add a short comment saying the window computes at its command only.